The sink test file does not match the project's formatting conventions. Template declarations are written as `template<typename W>` with no space before the angle bracket. Trailing comments sit two spaces after the statement instead of one. A formatting check or a clang-format pass over the tree would flag or rewrite this file, which adds noise to unrelated reviews. The file should be brought in line with the agreed style so that formatting runs leave it untouched. Test behaviour must not change.

The test fixture for `MainWindowSink` has two member templates, `add` and `control`. Both are declared as `template<typename W>` and `template<typename T>` with no space. Several test bodies also carry trailing comments separated from the code by two spaces: the `processEvents()` call in the quiet-spell test, `make(std::chrono::hours(1))` and `sink->drainNow()`. The file was probably written by hand or formatted under a different configuration. The project's style, probably enforced by a clang-format config I still need to open and confirm, wants a space after `template` and a single space before a trailing comment. That mismatch is the whole problem. Each time someone runs the formatter, these lines show up as changes that have nothing to do with their work.

I could relax the formatter configuration to accept both forms. That would spread inconsistency across the codebase, so the better fix is to make this file conform. I am changing only whitespace: the space after `template` and collapsing two spaces to one before `//`. Identifiers, template parameters, comment wording, expectations, the `20ms` and one-hour periods, and the `WaitFor` predicate all stay exactly as they are. The first test still checks that the first text appears after a single `processEvents` turn. The second still checks that later updates wait until `drainNow`, which sets the LED state to 1 and the bar position to 200.

Since there is no behavioural change, no new test is needed. The existing ones should compile and pass unchanged. The useful check is that running the formatter on the file afterwards is a no-op. I should also see whether other test files use the same old style. Bringing them in line would help too, but they can be left to separate tidy-ups.